Reprinting an order or quote (F3) needs reliable coverage for the credit release the order spent. The printout should show the "Valor Credito" line and the net total. This must hold whether or not the counter (balcão) is open. A DAV printed next must not carry that credit over. The item export also needs a real check: today it only confirms the file starts with "PK". It should confirm that headings are right, that codes stay text with all their digits, and that quantities are numbers. The file-opening hook the orders screen uses is moving to a shared ui place, and the order tests must follow it.

The orders test fixture currently installs its fake file opener through `definirAbridor`. The opener records each path in `abertos` and returns `abre`, and the fixture clears it again on teardown. The form itself is changing to call `ui::abrirArquivo` when it opens a generated PDF. That means the hook the tests replace has to be the shared one, `ui::definirAbridorArquivo`, both when the fixture is set up and when it is torn down. If teardown still cleared the old hook, the fake would leak into later tests, or the form would bypass it.

The export test, `ExportIsNeverDiscarded`, ends by opening the second file and checking that its first two bytes are "PK". That only proves the file is a zip container. It says nothing about the columns. The form now describes its columns with `sheets::Formato::Texto` and `sheets::Formato::Quantidade`. The properties that matter are that a product code is written as text, so its 13 digits survive, and that a quantity is a real number a spreadsheet can add up. I would rather read the workbook back with the sheet reader than unzip it and grep the XML by hand. The reader gives me typed cells, and an error string I can print if parsing fails.

The checks I need are these. Cell (1,1) is "CODIGO" and cell (1,3) is "QUANTIDADE". There is at least one data row. Then, for every row from 2 up to `ultimaLinha()`, column 1 has type `Texto` with exactly 13 characters, and column 3 has type `Numero`. Checking every row, not just the first, catches a formatter that only gets the first row right.

For the reprint, I insert a `LIB_CREDITO` row with code CRED100. It points at quote B0000009, CPF 121, value 100, status 'S', and is tied to order P0000012. The printed text for P0000012 should then contain "Valor Credito". It should also show "178,48", which is the order's 278.48 less the 100.00 spent. Each reprint is captured through the print output hook into `textos`, so I can inspect the last text directly.

The edge cases drive the structure of the test. The credit must be looked up for the number actually being printed, not left over from whatever was loaded last. So after P0000012, I reprint P0000013 and expect neither the credit line nor the reduced total. The whole sequence also has to run both without and with the counter, because the reprint authorisation follows different paths in the two cases. I loop over four cases, labelled with `SCOPED_TRACE`. The counter is opened only when a case needs it and is not already open. Once the last case without the counter is done, I reset the screen, so the first case with the counter opens a fresh one rather than reusing state. I clear `textos` after each case so that `last()` always belongs to the current print.

Outside this file, I still need to check that the reprint path really reads the credit for the printed number and drops it before the next DAV. That may need a look in the receipt formatting code. I also need to check that the removed local opener has no remaining callers, and that the sheet reader handles the workbook the exporter writes.